When the setup dialog (the "Skyscrub Options" dialog) is run with --help, it always calls itself "SkyscrubSetup" and the game "Skyscrub", whatever names the programs are installed under. On a layout where they go by other names, the help names commands that do not exist there. The help should name the dialog the way it was invoked and name the game by the name it has in the running layout, as the game's own help now does.

Today the usage text is the constant kUsage, written out with "SkyscrubSetup" as the program and "Skyscrub" as the game. AnswerCommandLine prints it with fputs when --help is given. I am turning it into a function that takes the dialog's name and the game's name. The template marks where the dialog's name goes (SELF) and where the game's name goes (GAME). SELF appears twice, in the "Usage:" line and at the start of the description, so I replace every occurrence. GAME appears once. The dialog's title, "Skyscrub Options", is the window's name and not a command, so it stays as written. The --version line keeps printing "SkyscrubSetup" for now. I look the names up only when help is asked for. ProgramNamesIn(RunningProgramLayout()) gives the layout's names, and InvokedAs(argv[0], names.editor) turns argv[0] into the name to show. It probably falls back to the layout's editor name when argv[0] gives nothing useful.

This mirrors what the game's main now does, with the roles swapped: the game passes its own invoked name and the editor's name. Keeping the two programs the same means a packaged install reads consistently in both. A test should check that no "SELF" or "GAME" placeholder survives, that both SELF spots carry the given name, and that the game's name appears where GAME was. Because the function sits in an anonymous namespace, such a test probably needs it exposed or needs to go through the printed output.